The profile write and delete calls return whether they worked, but the settings tests throw that result away. When a setup write fails, the test fails later with a confusing wrong value, or passes for the wrong reason, and nobody can see that the profile never held what the case assumed. The wanted result is that the settings tests check every profile write they depend on, so a failed write shows up where it happens. Deletes, whose result the tests do not care about, should be discarded on purpose and visibly, not by accident.

The settings store tests build their starting state by writing straight into the profile. SongFolderTextKeptWhenFoldersDidNotChange writes SaveToFolder and CurRecordFolder. KnownDrivesAndTheTestingFlag writes KnownDrive and KnownDriveState entries plus HiddenDrives. BackgroundColourAndTextColour writes BackgroundColor, SpecialLoadAndSaveRules writes AutoPlayDelay, PlayRetries and ImportRetries, and FloatsIgnoreTheUserLocale writes SoftwareBoost. Then each test reloads the store and asserts on what it reads back. None of them looks at what WriteProfileString or WriteProfileInt returns. If the backing file cannot be written, the reload quietly falls back to defaults, and the failure surfaces as a wrong getter value that looks like a settings bug.

The rest of the project is moving toward treating these results as something every caller has to deal with. In the settings store itself, SaveSettings now casts each write to void, with a comment that a failed save is reported once by the settings-file notice. LoadSettings does the same for the HiddenDrives delete. The other test files change the same way. Probably the write and delete functions are now marked so that the compiler flags a discarded result, which is also why every call site has to choose one way or the other. The tests in this file have to follow, and it is worth choosing properly rather than just casting everything to void.

For writes, a test relies on the value being there, so wrapping each one in EXPECT_TRUE is right. I use EXPECT and not ASSERT because several of these run inside a loop under SCOPED_TRACE in KnownDrivesAndTheTestingFlag. A non-fatal failure still lets the later assertions report, and the trace names the case. The one conditional write of HiddenDrives stays behind its `if (!c.hidden.empty())`, with the check inside the branch, so cases with no hidden list assert nothing extra.

Deletes are different. The loop deletes HiddenDrives and any blank KnownDrive slots before each case, and deletes the KnownDrive entries afterwards to clean up. In many cases those values do not exist yet, and a delete of a missing value probably reports false. Checking those results would make clean runs fail for no reason. So I cast them to void, which states the intent and satisfies the compiler without pretending the result matters. That covers the three DeleteProfileValue calls in that test: the one before each case, the one for a blank profile slot, and the one in the cleanup loop.

I leave the test logic alone: the same keys, the same values, the same reload through Reload or ResetForTests plus GetSettings, and the same expectations afterwards. The BackgroundColor write of 0 after ResetForTests still checks that zero reads back as 0x010101. The SoftwareBoost text "2.25" still checks parsing that ignores the locale. Only the handling of the return values changes, so any new failure points at the profile backend and not at the settings code.

What the tests should pin down is unchanged from before, plus one thing. Each setup write must succeed, so a broken or read-only profile fails at the line that wrote it instead of several assertions later. Then the existing expectations hold: the program-folder record path is dropped, the known-drive counts match, the background colour is clamped, AutoPlayDelay loads as 0 while PlayRetries keeps 4, and the float is read regardless of locale.